The synth reports only the coil model's estimated duty cycle. Nobody can see how much of each second the output was actually on. The render command and the JACK client should report the measured duty per one-second window alongside the estimate. That way we can check that duty limits really keep every second under the limit.

Today CoilSynth::render writes each sample as m_level times onFraction(m_position + i). It returns nothing, so the pulse time it produces is lost. Callers only see modelDuty, the estimate. onFraction already gives the on-time of each sample, with overlapping pulses from the two voices merged and counted once. So the cheapest honest measure is to sum those fractions while rendering and return the total in samples. I sum the fraction, not the scaled output, because channel volume sets loudness, not pulse width. When both voices are silent the sum is simply zero. Computing this separately would mean a second pass over onFraction, so doing it inside render is better.

Because render now returns the on-time, the meter has to get it back in pieces that line up with its one-second windows. So the JACK client passes a render callback taking an offset and count. renderTimed also needs a report callback, and the CLI prints the peak measured duty. Tests should pin the exact per-second sum for two overlapping keys. They should also check that a duty limit keeps every measured second under it.